When request logging is enabled but access-token logging is not, tokens should never appear in the log. Today a client token such as "appid|clienttoken" still shows up in logged request URLs in its URL-escaped form ("appid%7Cclienttoken"). That leaks the token into developer logs. Both forms should be replaced.

At present, `registerTokenToOmitFromLog` checks whether `FBLoggingBehaviorAccessTokens` is absent from the logging behaviour. If it is absent, it registers the raw token with `FBLogger::registerStringToReplace` so that it becomes "ACCESS_TOKEN_REMOVED". Logged request URLs carry the token query-escaped, though. The pipe in an app-id/client-token pair turns into %7C, so the registered raw string never matches and the escaped token goes into the log as is. The fix is to register the escaped form as well, computed with `FBUtility::stringByURLEncodingString`. That is probably the same encoder the URL builder uses, which keeps the two forms in step. I could instead teach the logger to decode before it matches, but registering a second string is the smaller change. Tokens that escape to themselves need no second entry, so I register the escaped form only when it differs. I'll also turn the condition into an early return to keep the flow flat.

The test for this should turn on request logging but leave the access-token behaviour off. It should flush app events for app "123" and check three things: the log contains the "/123/activities" request, it has no "123|ct", and it has no "123%7Cct". That pins both forms.